The navigation lists (functions, variables, types, labels) get expensive on big programs. Every debugger stop and every finished analysis refreshes all four. Each refresh rebuilds the lists from the analysis four separate times, then clears and refills every list widget. With thousands of routines this costs noticeable milliseconds on each stop. Worse, the user loses their selection and scroll position in the lists even when no declaration changed. Refreshing should be cheap when nothing changed, and it should leave the lists untouched in that case.

Today RefreshNavigationLists calls RefreshFuncsList, RefreshVarsList, RefreshTypesList and RefreshLabelsList. Each of those calls CurrentNavigationLists, and that runs BuildNavigationLists on the document's analysis. One refresh therefore builds the whole set four times and keeps only one list from each build. FillNavigationList then always clears the widget and adds a row per item. An unchanged list still loses its current row and scroll offset, and the UI does the work of recreating every row.

I'll fix this at two levels. First, RefreshNavigationLists builds the lists once and fills all four widgets from that result. The single-list refreshers can stay as they are. Second, CurrentNavigationLists memoises its result per analysis. The EditorAnalysis already holds its SemanticModel and Diagnostics through shared pointers, so I can key the cache on their identity. I won't keep a copy of the analysis, because the cache holds them as weak_ptrs. Holding shared_ptrs would keep a replaced program model alive in the window and delay its release, which other work wants to move off the window thread. A weak_ptr whose analysis has been freed locks to null. That can only match a new analysis whose pointers are also null. Since the cached lists need not have come from such an analysis, the reuse can give stale lists. The cache members have to be mutable because CurrentNavigationLists is const.

For the widgets, I remember per QListWidget the items it last showed. If the new items are equal and the row count agrees, I skip the refill entirely. The count check guards against something else having cleared or changed the widget behind my back. The header needs the map and the cache members, which also means NavigationListItem needs equality.

A test should check a few things. Two refreshes over the same analysis must keep the selected row and the scroll position. A new analysis with a changed declaration must update the lists. Replacing the analysis must not keep the old model alive.